Our FTP tests cannot check what a visitor of a site sees while an upload made through a temporary name is still running. Today they only check the end state, so a regression that showed a half-written file under its real name, or lost the old copy mid-upload, would pass unnoticed. They also never try a server that refuses to rename onto an existing file. The test server should be able to pause an upload partway through and show a folder listing from a separate login, and it should be able to act out that rename refusal.

The test server wrapper today starts an external server process and passes it arguments for its quirks: a per-address connection limit, dropping after a job, a login delay and a reply delay. The only way for a test to look at the server's state is `localPath`, which maps a remote path onto the temporary directory, plus `commandLog`. A stalled STOR already exists through `stallMarker`, but a stalled upload never finishes. So nothing lets a test freeze an upload with a few bytes already stored, look around, and then let it finish.

I'll add a hold that is released through the file system. `start()` always passes `--release-file` pointing at a file named "release" in the server's directory. `releaseHeldUpload()` just creates that file, and it returns whether the open worked so the caller can check it. A file is simpler than a signal or a control socket, because the server process can poll for it, and it works whether the hold has begun yet or not. The server script still has to handle this argument and the hold marker, and that side needs a look. Passing the argument when no quirks are set up should be harmless as long as the server ignores it for names without the marker. The new `refuseRenameOver` quirk maps to `--refuse-rename-over`.

For the listing I want the server's own view from a separate login, not our client's. `nameList` runs a small Python ftplib script at /usr/bin/python3 that does an NLST with a 20-second timeout. If the process times out, crashes or exits with a non-zero code, it returns an empty list. The tests then check the following. While the upload is held, the temporary name is listed. The real name appears only when an old copy exists, and that copy's content is unchanged. Afterwards the target holds the new content and the temporary name is gone. Another test checks that when the rename is refused, the client deletes the target first.